When `compresstexture` is interrupted with Ctrl+C or a shut-down, it only says it was interrupted. The user cannot tell how much work finished. The failure message should say how many textures were converted and how many were left as they were, so the user knows how much of the run remains.

Right now the folder walk in ConvertFolder checks IsInterruptRequested at the top of each entry and breaks out. That means nothing tallies the descriptions it skips, and the command can only print a generic "Interrupted" error. To report numbers, the walk has to count two things: every job whose Wait succeeds as converted, and every job that fails, plus every description never started, as left. I'll pass a counts structure by pointer, defaulting to null, through CompressTexturesUnderPath and CompressTextureCommand, so other callers don't change. Internally I'll use a local structure when the pointer is null.

Breaking out early would miss the descriptions that follow, so the walk keeps iterating after an interrupt. It starts no jobs and counts each later description as left. It still has to return kSomeFailed whenever an interrupt was requested. The command then formats CONVERTED and LEFT into its error. The interrupt test should pin both counts (10 and 10).